Today we learn that a JPEG is damaged by counting how often libjpeg complains through libvips's log, and that count is global. If two pictures decode at the same time, a complaint about one can be charged to the other, and a picture decoded while the count went up has to be checked again to tell whether it was the damaged one. Each loaded JPEG should carry its own decoder's complaints about its own data, so damage is reported against the right picture. A JPEG that is whole except for its end marker should still decode as it did before.

Right now `forwardLibraryLog` checks every libvips message for the "VipsJpeg" prefix and bumps `g_jpegWarnings`, and `ImageCodec::JpegWarningCount` exposes that atomic. It counts across the whole process, not per picture. Callers can only compare the count before and after a decode and guess. The header comment says it plainly: a picture decoded while the count rose "may be one of them", and JpegDamage has to look at the data to be sure. Concurrent loads make that guess worse.

The fix is to decode a JPEG's pixels with a libjpeg decoder the picture owns, so its complaints are recorded in a log tied to that picture. In `OpenedPicture::Load`, for `PictureFormat::Jpeg`, I'll create a `JpegDecodeLog`, pass it to `DecodeJpeg` together with the file, the vips image and `picture.shrink`, and put the log on `LoadedPicture::jpegLog` as a shared pointer to const. The libvips loader still handles the header, fields and metadata. The log only fills in as rows are computed, so the comment on the field should say it is complete once all rows have been produced.

There is a case to handle: a picture whose only flaw is a missing end marker. We already know this when the picture is opened (`s.jpegReachesItsEnd`). In that case I'll read the whole file and append FF D9 so the decoder sees a well-formed stream. Otherwise I pass an empty byte array and the decoder reads the file itself. Once this is in, the "VipsJpeg" counting in `forwardLibraryLog`, `g_jpegWarnings` and `JpegWarningCount` are dead code and go away. Callers of `JpegWarningCount`, probably JpegDamage and whatever reports damage, need to move to `jpegLog`, and I still need to check them.

Because the decoder rounds shrunk sides down, a tiny JPEG could end up with zero pixels at an eighth. The shrink choice has to pick a step that leaves at least one pixel. Tests should cover that: 7×7 to about 1 uses a factor of 4, 3×300 uses 2, and a 7×7 resized to 15% comes out one pixel wide. Garbling at different positions in the scan should show that complaints land in that picture's own log.